Several test files each carry their own copy of the loop that replays fuzz corpus and crash-reproducer files through a fuzz target. The copies have drifted apart. I want one shared way to replay a directory that behaves the same in every test. That way the filter, discovery and server seed tests stay consistent and are easier to maintain.

In the filter seed test, I loop over the corpus and crash subdirectories under FUZZ_DIR. Each one is skipped if it is not a directory. Every file gets a SCOPED_TRACE with its path, its bytes are read with testsupport::ReadFile, and they are fed to FuzzObjectFilters while a count goes up. The discovery test has a near-identical local Replay that returns the count. The server test has no directory check and no trace, so a missing crashes directory would probably make directory_iterator throw. Rather than promote either local copy in place, I move the behaviour into a shared testsupport helper in a small FuzzReplay header. It takes a directory and a target function pointer and returns the number of inputs replayed.

The helper has to keep both the missing-directory skip and the per-file trace. Otherwise failures lose their filename and an absent crashes folder breaks the run. This file then just sums the helper's results across the two subdirectories and keeps the EXPECT_GE of 7. The Process.h include is probably only used for ReadFile, so it can go in favour of the new header. The existing minimum-count assertions remain what pins this down.